When a model file or set holds a mean or variance vector full of bad values, the linter reports every value on its own line, which buries the other findings. Only the first bad value of a vector should be reported, with a count of the others. NaNs should always read "nan", whatever their sign.

Today both linters report each value as soon as it is checked. lintModelFile pushes one finding per index, and the set linter pushes each one into lint_.findings. So a vector of NaNs becomes one finding per component. The messages also format with "%g" or "%.9g", which can print a NaN as "-nan" depending on its sign bit. I want one collector that both linters use, declared next to finding and formatted. It takes each finding with an id for its vector, or -1 for a value that stands alone, such as a transition weight or a mixture weight. A finding with the same id and the same check as the one just before it only raises a count. When the run ends, or when take() is called, that count is appended as ", and so is/are N more of the vector".

I merge only adjacent findings, rather than grouping afterwards. This keeps the order as it is. It also means a not-finite value inside a run of non-positive variances starts a new finding, which is acceptable. Each caller has to build ids that are unique. The binary linter can use the index of the vector's first value. The set linter has to pack model, state, stream, mixture and mean-or-variance into one number. A shared shownValue helper gives one spelling for values. Tests should check that an all-NaN vector gives one finding with the right count, that a single extra value gives "is 1 more", that a negative NaN prints "nan", and that values with id -1 are never merged.